Variable operands that name an indexed, 32-bit record field currently fall through to the generic field path during translation. That path is slower than it needs to be for the common case. These operands should get their own fast classification when the layout allows it, and the rest should keep their current behaviour.

ClassifyByTable sends out-of-range variable numbers to read 0. A FamilyRecord entry that is not indexed and has width 4 becomes an OperandCell pointing at base plus offset. Every other record entry, including indexed 4-byte fields, becomes OperandField, which probably means going back through the VariableInfo with its generic width and offset handling each time. For an indexed 32-bit field, all that is needed is a base pointer, a stride and an index bound. So I want a new branch ahead of the generic fallback. It sets OperandRecord with cell at base plus offset, the stride narrowed to int16_t, and the bound.

The branch applies only when base is non-null and the stride survives the round trip through int16_t unchanged. Anything else still goes to OperandField, so nothing breaks. DecodedOperand probably needs stride and bound members. The code that consumes OperandRecord still needs to check the index against the bound and choose what an out-of-range index gives. Tests should pin down the following. Indexed width-4 fields classify as OperandRecord. A null base, or a stride too large for int16_t, falls back to OperandField. Width-4 fields that are not indexed remain OperandCell.